A parallel printer's device ID is taken from the kernel's parport autoprobe. That text is stale and lacks the printer's status (STA). The port should ask the printer itself at each request. USB writes should count bytes only after their transfer ends, and the description at the top of the file should say both.

The file's opening comment is the contract for each kind of port. For /dev/lpN it says the device ID comes from the kernel's parport autoprobe "where the kernel offers one". That text is captured once, so it can be stale, and it carries no STA field, which callers need for the printer's state. The wanted behaviour is to ask the printer through /dev/parportN on every request. The kernel's probe text, without STA, is used only where that port cannot be claimed, for example because another driver holds it. I am stating that fallback explicitly so nobody expects STA in that case.

The comment should also say that a USB printer write counts its bytes only once their transfer has ended, so callers do not take queued bytes as delivered. The code that does both probably needs a check that it matches this wording. A test should pin down that a fresh parallel device ID includes STA, that the unclaimable case still answers, and that USB byte counts appear only after the transfer ends.